A lost database connection cannot be recognised through the kind every application error already carries: database errors always report themselves as local failures, and the "server gone" case is visible only through a separate database-specific classification. Code that handles errors generically treats a dropped connection like any other local error. A lost connection should be reported through the shared error kind, so callers do not need a second scheme to tell it apart.

Today ProbeStatusColumn and ProbeMailColumn run a SHOW COLUMNS query inside a try and catch EDbError. If Kind() equals TDbErrorKind::ekServerGone they rethrow. Anything else is swallowed and read as "column missing", which yields Missing or false. The catch has to stay this narrow: a dead connection must surface, not be mistaken for an absent column. The trouble is that EDbError passes TErrorKind::ekLocal to EDiraError no matter what, so the base class never sees the lost connection. Besides the native number, the parallel TDbErrorKind holds the only record of it.

I'm dropping the parallel enum and moving the "connection gone" meaning into the EDiraError kind. EDbError will report ekDbConnectionLost when the native number means the server is gone, and ekLocal for everything else, including the layer's own errors. The finer distinctions (access denied, duplicate key, syntax) become boolean predicates on EDbError instead. In this file the probes then check ErrorKind() == TErrorKind::ekDbConnectionLost. Their behaviour stays the same: they rethrow on a lost connection and treat every other failure as a missing column.

Both EDiraError throws in getLFPath need an explicit kind too, because the kind is now passed everywhere. These are the missing-storage-location setting and the folder that doesn't exist. Both are configuration and filesystem problems, so they get ekLocal. Any other code still calling Kind() or the message-only constructor probably needs the same rewrite, and I should search for it. Tests should pin down that a hung server or a killed connection raises an EDbError whose ErrorKind() is ekDbConnectionLost.